Frames with many sprites are slow to draw, because every sprite pixel works out what lies beneath it from the drawn mask and the scrolled island and far layers. I want a faster way of drawing busy frames, used when the previous frame was busy. It has to give exactly the same picture, pixel for pixel, as the present way. It also needs a test that proves this end to end. The test should cover sprites at the screen's edges, sprites over islands, and sprites overlapping ones drawn earlier, so a cheaper path cannot quietly change how things look.

The reference tests in this file compare a fast scene against a plain one after each has drawn the same sprites, and they check the frames match over 600 rows. Every frame still composes the same way. A sprite pixel checks the drawn mask, and where the pixel has not been drawn this frame it reads the island and far layers at the current scroll. Busy frames pay that cost for every sprite pixel.

The renderer is gaining a per-frame Underlaid state. Probably decided in ClearDrawnMask from the last frame's sprite area, it lays each pixel with what lies under it at the start of the frame. After that, ComposeOnRow and DrawBlastBlock pass no layers, and sprites blend with the frame's own pixels alone. The kernel tests already check that the underlay and the layer-less compose agree with the plain loops. What they cannot show is that the whole pipeline, from choosing to underlay through to the drawn frame, matches a frame that looks at the layers. So I want a test in this file with two scenes. One gets SpriteArea set to kUnderlaidSpriteArea, as if the last frame were busy. The other gets zero. Both then go through ClearDrawnMask, and I assert the flag came out set on one and clear on the other. I use the real SpriteArea decision instead of poking Underlaid directly, so the test covers how the choice is made.

Order matters. SetScrollFromCamera now clears Underlaid when the island or far scroll changes, because an underlay laid at the old scroll would be wrong. So each round sets the scroll first and clears the mask afterwards, which lays the underlay at the scroll the sprites will use. Each round uses a random camera within 3200.

The edge cases are the point of the test. Sprite positions span from 30 pixels left of the camera to past its right side, and from 10 above the screen to 10 short of its bottom, wrapped into the 0 to 3200 world. That makes sprites clip at the screen edges and land where the island and far layers wrap. Ninety sprites per round overlap a lot, which exercises blending over pixels drawn earlier in the same frame. I cycle through DrawUnit with both facings, DrawUnitDC and DrawBlast, so both the row path and the blast block path run.

The test then asserts that the two drawn masks are equal. It also requires more than 5000 drawn pixels, so a path that draws nothing cannot pass. Finally it runs WriteDrawnPixels on both scenes and compares their FrameSurface across 600 rows. It reports the round on failure. The file needs render/underlay.h for the threshold constant.